The genome scan window can only score windows with the model's class scores. The command line and cross-validation can already use the discriminative rules' score, but the window cannot. We want a way to pick "Discriminative score" in the scan window and scan a FASTA genome with it. Hits should be named "discriminative" rather than by class, and the exports should say so too. A class list makes no sense for this score, so the window should refuse one and explain why, just as it explains its other refusals in the status line.

Today `Start` takes a `Classificator` and a code table, reads the choices through `readChoices` (file, classes, level, strand), fills in every class when none is named, and prepares the scanner from the classificator. Nothing in the form lets the discriminative `ContrastScorer` drive a scan. The scanner probably has a separate preparation path for it, which still needs a check. I'll add a `ScoreGroup` radio, so the user picks the score and the front end calls the matching start. I'll also add `StartDiscriminative`, taking a `shared_ptr<const ContrastScorer>` so the scorer outlives the call while the worker runs.

Rather than copy the whole start sequence, I'll factor it into `begin`. It takes the settings and a `PrepareScan` callback that prepares the scanner and reports its error string. `Start` passes a lambda over `scanner_.Prepare`. The discriminative path passes one over the scanner's discriminative preparation. A small `refuse` helper sets the status text and returns `kGenomeScanRefused`, so both paths show refusals the same way.

The discriminative score has exactly one output. A non-empty class list is refused with "The discriminative score has no classes: clear the class list." Otherwise the classes become `{0}` and the settings are flagged discriminative. The hit collector then records class number 0 instead of indexing `settings_.classes`. `lockChoices` should also lock the new radio during a scan. While I'm here, `readChoices` should put a reason in the status line for the missing file, a bad class list and a bad level, which it currently returns silently.

The tests should pin down several things. Each refusal's status text must be set, for several malformed class lists. A class list given with the discriminative score must be refused without enabling the exports. A real scan with a learned scorer must find hits labelled as discriminative, and the exported track lines must name that score.